With many channels open and listening for notifications, the library should cost nothing while nothing happens. Today nothing checks that it stays idle. A poller could wake on a timer slice, perhaps once a second, and it would go unnoticed. Across all channels that adds up to constant background wake-ups. What's wanted is a check with every channel listening: during a quiet stretch the library begins essentially no waits beyond the one each channel needs, and each channel still receives its own notification after the rest. Teardown also needs to close every channel, not only the first two.

The Windows timer fixture's TearDown closes only channels 0 and 1. That was enough while tests used at most two slaves. To cover the idle behaviour of a fully loaded library I need all ZOLT_CHANNEL_COUNT channels open at once. So teardown has to loop over the whole channel range, or later tests inherit open channels and live slave processes.

The test routes the library through the emulated Windows timer with routeLibrary(timer::Windows::Current). It opens a TestSlave on every channel, registers an event callback, and writes "echo>ready" so each poller is already running. It then samples timer::blockingWaits(), sleeps for real for 5000 ms, and compares. A poller that waited in one-second slices would begin about five waits per channel, 40 for eight channels. A poller that waits with no time limit on its event plus its own wake-up object begins at most one. On a slow machine a poller may be resumed late and begin its single wait inside the window, so the bound is ZOLT_CHANNEL_COUNT + 2 and not zero. That is loose enough to avoid flakes and far below the sliced figure. I use the real ::Sleep on purpose, because the rest itself is what's measured. The comment should say that, and it should say the count is of waits begun in the emulation.

Counting waits alone could pass if the pollers had simply died. So after the rest every channel gets a distinct "push>after the rest N" message. Each channel's recorder must see exactly that one text, and that proves the callbacks stay routed per channel and are not crossed. This needs notification_recorder.h. It probably also needs helpers like callbackOf and recorderOf in the fixture, which I should check before relying on them.